Line notes printed under drawn figures only appear when certain list pages happen to set them up first. They should be in place from startup. The header should also clearly say who draws a line's cell, and how a test swaps that drawer and restores it.

Today the notes reach the figure drawers only when the bar-list and per-element figure page builders call RegistrarNotasDeLinea. Any other path that draws lines before those pages run gets no notes. So I am renaming it to InstalarNotasDeLinea and calling it once in main, after EstablecerEdicionYFormatos. The existing calls in the page builders stay, under the new name. I am also exposing the hook note as NotaGanchoFueraDeNorma and adding LlamarImpresorNotasDeLinea, which does nothing when no printer is registered. That gives tests a way in without reaching into the drawers.

In this header only comments change. The file comment names DibujarFiguraDeLinea as the figure drawer. The comment on DibujanteFiguraDeLinea now says the figure drawers are the default, that a test may register a drawer that records cells, and that registering none restores the default. I still need to check that the drawer registration really treats nullptr as "go back to the figure drawers". A test should pin that down: register a recorder and check the cell bounds and options it receives, then register none and confirm normal drawing resumes. It should also check that the notes print after a line once they are installed, and that nothing prints before.